When a topic is added from the command line with a repeat rule (for example "add … --recur 2nd tue"), undoing the add removes the topic but leaves its rule in the recurrence file. Redo should bring back both. Adding a topic and its series should be one undoable step, so that undo and redo keep the tree and the recurrence file consistent.

Today applyChange inserts the new node with tree->insertTopic(parent, node). Only afterwards, and only if the change touches repeat fields, does it call cli::recordSeries on the recurrence file. That write happens outside the undo step that insertTopic records, so undoing the add drops the topic and leaves its series behind under the old id. Redo then has nothing to restore on the rule side. I plan to read the series off the node before inserting it, using cli::attachedSeries. When both the rules file and a series exist, I build a recurrence::SeriesEdit going from nothing to that series for answer.id and pass it to insertTopic as an extra store command, so it belongs to the same step. I still need to check that insertTopic gains that optional parameter and runs the command on do, undo and redo.

I keep the recordSeries call after insertion, guarded the same way, so the rest of the path behaves as before. There are edge cases to handle: with no recurrence file, or a node without a series, the pointer stays null. If insertTopic fails because the id is taken, I need to be sure the command is never applied. The test adds "Board meeting" with a recur rule, undoes it and checks that both the item and file.Find(board) are gone. It then redoes and checks that the item, its rule, seriesOf and dlDate 20260310 all come back.